The picker's clipboard tests have two near-identical tests that each hold the clipboard from another thread: one checks that copying the capture gives up without waiting, and one checks the same for pasting a colour. The duplicated holder setup makes the file longer and slower to follow. I'd like a single busy-clipboard test that covers both copy and paste: neither blocks nor changes anything while the clipboard is held, and both work once it is released. Include order and line wrapping across the touched sources should also match the project's formatting.

Today `ABusyClipboardIsLeftAsItWasAndUsableAfterwards` puts the text "before" on the clipboard and starts a thread that opens the clipboard and waits on `stage`. It then times `copyImageToClipboard` into `busyCopyMs`. It expects the copy to fail with `flashStep` still 0 and the text unchanged, and expects a later copy to produce a DIB of at least 4396 bytes. `APasteDoesNotWaitForAClipboardAnotherProgramHolds` repeats the same holder thread with "FF0000" on the clipboard. It checks that `pasteColor` fails, records `busyPasteMs`, and checks that `currentColor` stays 0 and that a later paste yields red. The holder scaffolding is identical in both, so one hold can serve both checks.

I'll fold the paste check into the first test and delete the second. The seeded text becomes "FF0000" instead of "before". That one value lets me confirm the clipboard was left untouched and also gives the later paste a colour it can parse. While the other thread still holds the clipboard, I call copy and then paste, timing each separately so `busyCopyMs` and `busyPasteMs` both stay recorded. Only then do I set `stage` to 2 and join. The expectations cover both calls: copy and paste both return false, `flashStep` is 0, `currentColor` is still 0, and the text still reads "FF0000".

The order after release matters. A successful copy replaces the clipboard contents with the DIB, which would leave the paste nothing to read. So the test pastes first, expecting red, and copies afterwards, checking the DIB size. The check that the colour starts at 0 relies on the fixture's initial colour and on the failed copy not touching it; the old paste test already relied on the same starting value. A paste that does nothing while the clipboard is held must not block or leave it locked. That is why the final paste and copy, which both need to open the clipboard again, are the real proof that nothing stayed stuck.

Separately, the include lists and over-long lines in this test and in some other sources need to follow the formatter's rules. `WindowProbes.h` sorts ahead of `picker/ColorPickerDialog.h`, and elsewhere `controls/` and `pattern/` sort ahead of `picker/`. A few long statements and call arguments get rewrapped. These are layout-only edits and should not change behaviour.